When the program gets SIGTERM or SIGHUP while it is still starting, it is killed outright instead of ending properly. This happens during the single-instance check, while a start-up box is open, or while the main window is being built. Today only a fully built main window answers these signals. Before that point, the default action ends the process with nothing saved and nothing torn down. The program should answer a session end at any moment after it starts: stop the start cleanly and exit with status 0 rather than being killed or reporting failure.

Right now InitInstance installs the skin message box and runs the instance check. It then builds CTavDJ1Dlg, and only inside the window's RegisterShutdownHandlers does a CSessionEndSignal catcher exist. Until that point SIGTERM and SIGHUP keep their default action and kill the process. If CreateMainWindow fails for any reason, InitInstance sets m_nExitCode to 1 and returns false. A session end that interrupts a start box would therefore look like a failure.

I'll have main() call CSessionEndSignal::HoldUntilInstalled() first, which blocks both signals. In InitInstance, right after the skin hook, the app object creates its own catcher, whose constructor unblocks them. Its callback goes to a new CTavDJ1App::EndSession. That sets m_bSessionEnded. If the window exists, it forwards to the window's EndSession, which therefore moves to public. Otherwise it calls QCoreApplication::exit(0), but only when an event loop is running (loopLevel() > 0), because with no loop there is nothing to exit. That no-loop gap is why I run processEvents() after the instance check, before the window is made: a signal already sitting in the pipe gets delivered there, and I return false if m_bSessionEnded is set. I could instead have created the catcher earlier, but the app object is the earliest owner that can actually end the start in order. When CreateMainWindow fails, the window tells me whether it was ending the session (IsEndingSession()), and I pick exit code 0 or 1 from that.

The window's own catcher should stay idle while the app's holds the signals; that behaviour probably needs a look in CSessionEndSignal. ExitInstance resets m_pSessionEnd last, after the window and the skin hook are gone. The header gains the member, the flag, and a note on the class. A test should raise signals while they are held, before the watcher exists, and expect exactly one queued call once the loop runs.